The source tree's `model` and `store` folders are flat, and everything sits side by side. General helpers like file I/O sit under `model`, next to outline types. Sort headers into clearer subfolders: core utilities, outline model, store maintenance and session. Every include site must follow so the build still works.

Right now this file includes `model/KolvaCoreHelpers.h` and `model/KolvaJsonFile.h`, which are not outline-model concepts at all. It also includes the outline headers and four store headers from one flat `store/` folder. The helpers and JSON file belong in a `core/` folder. The integrity report and outline state go under `model/outline/`. The folder lock, layout and swap are vault maintenance, so they go under `store/maintenance/`. The workspace session gets `store/session/`.

I keep the include lines in their existing groups and only rewrite the paths, because renaming headers or changing the include style would widen the churn for no gain. Other files need the same treatment: tests, benchmarks, test-support headers, and the window code that includes the session. The new session implementation file already uses the new paths. The build configuration's source lists and include directories probably need updating too, and I still need to check that. There is no behavioral change, so the test is simply that every target, including the benchmarks, still compiles and the existing suites pass.